Configuration texts passed to the builder, such as the start-up message or the description, come out garbled in the built package when they contain non-ASCII characters. A typical case is "für Größe € 5" typed on a UTF-8 command line. The stub shows these texts in the ANSI code page, so it displays the UTF-8 bytes as mojibake. Users want the texts to appear as they typed them.

Today the builder copies each configuration string's bytes into the block unchanged. The help text even calls them "ANSI bytes". The stub's message boxes and dialog interpret those bytes in the ANSI code page, so a UTF-8 "ü" shows up as two wrong characters. I plan to convert every text from UTF-8 to code page 1252 in RunBuild before the package is built. Input that is not valid UTF-8, or a character 1252 cannot hold, is refused and the error names the option. A raw escape hatch keeps the old byte-for-byte behaviour for anyone who already passes ANSI bytes. I prefer a fixed 1252 over the build machine's own code page because the result is reproducible. The limits then count the converted bytes.

In the startup test file I want an end-to-end check that runs the built package. The start-up box text should read "Installer f\xfcr Gr\xf6\xdf" "e \x80 5": the 1252 bytes, with € as 0x80. The description should appear in static control 101 as "Caf\xe9 \xa9", compared through bedtext::Quote, so the test needs the bedtext.h include.